The quick filter passes every string longer than 4 KiB straight through to the full score. Large blobs of noise, such as ELF symbol tables that UTF-16 reads as runs of kanji, therefore always reach the expensive scorer. Long strings should get a cheap look too. The filter should drop one only when the score would also drop it, and it must still keep real text of any length.

Today MayKeep returns true as soon as bytes.size() exceeds MaxBytes, and MayKeepLooked does the same. The first tier's packed sums only hold up to MaxBytes, so long strings never see the loose check. Bounds reports Loose as infinite above that size. A name table read as UTF-16 can be tens of kilobytes, and every one of them goes to the scorer. I don't want to widen the packed sum, because that would slow the common short path. Instead I will add a separate, non-inlined path for long strings. It sums the first tier's eighths into a plain int64 over each character and leaves out the pair penalties. That makes it looser than the short path, which is acceptable because such strings are rare. It then compares the sum against Need.

The catch is that the caller scores only the first ScoreSample bytes of UTF-8. A filter that saw the whole string could drop one whose scored prefix would be kept. So I apply the check only when the UTF-8 is known to fit. I estimate it as n for UTF-8, 3n for Shift-JIS (half-width katakana), and 1.5n for UTF-16 and EUC-JP. Longer strings still pass. I will move that 64 KiB limit into QuickFilter as ScoredBytes and have ScoreSample refer to it, so the two can't drift apart. Bounds has to compute Measured first and report the new Loose, with Walk infinite above MaxBytes. Tests should cover several things: name tables in UTF-16 at several sizes are mostly dropped and never against the score, real text above MaxBytes in every encoding is kept, and random mixes of text and noise are dropped only where the score drops them.